The player's position slider shows how far along a recording is, but never how far in minutes and seconds, how long the recording runs, or what time of day the picture is from. Dashcam users need all three to find a moment by clock time. Beside the slider in the normal controls, show the time played over the length, and also the time of day in the picture. Full screen should carry the same information in one field. The readouts must not make the slider jump as they change. Also, clicking the picture should let Up and Down adjust the volume again instead of moving through the file list.

The media controls are a vertical column holding `_videoPositionSlider` above a row of buttons. The full-screen strip holds only the play button and its own slider, which stretches. Nothing in the view shows numbers for the position, so the user can only guess from where the slider handle sits. The readouts also need a home in the view that the app delegate can fill, which probably happens on `ORVPlayInfo::positionChanged`.

I'll put the normal slider in a horizontal row with two labels after it: `_timeField` for "played / length" and `_clockField` for the time of day. Full screen gets a single `_timeFieldForFullScreen` after its slider, holding both values. The three members go in the header next to the sliders. The labels have to stay a fixed width. If they sized to their text, every tick that changes digit widths, and every move past an hour, would make the stretching slider shift under the mouse. So a small helper, `timeLabel`, builds a right-aligned label and fixes its width to the advance of a sample of the longest text plus a little padding. I'll call `ensurePolished()` before measuring, because the window's style sheet sets the label's font size through the `timeField` object name, and measuring before polish would use the wrong font. The samples are "0:00:00 / 0:00:00" for played over length, "00:00:00" for the clock, and both together for full screen. Each label in the normal controls gets a tooltip, with a translation ID, explaining what it shows.

The style sheet gains a `QLabel#timeField` rule in a lighter grey than the caption, at the same 11px size. All three labels share that object name, so they match. Recordings of ten hours or more would overflow the sample width. That seems acceptable for dashcam clips, but the formatter elsewhere should agree with these samples.

For the keys, the video container currently cannot take focus. Once the file list has focus, Up and Down stay with the list. Giving `_videoContainerView` the `Qt::ClickFocus` policy means a click on the picture takes focus from the list. The delegate's event filter on the container can then treat Up and Down as volume again. I'll use click focus rather than strong focus so that Tab order through the controls doesn't pick up the picture.

Tests should check several things. The readout labels exist and keep a fixed width while the text changes, and the slider's geometry does not move when the position updates. The full-screen field shows both values. The normal controls never overlap at the minimum window size. After clicking the picture, Up changes the volume, not the list selection.